Connecting with the switch from remote control mode restarts the tester into its update firmware. Today that restart still reports its own outcome through the updater. Depending on whether the update firmware's OK is read as the restart's answer or arrives later, the updater reports a reset failure for a step that then succeeds. The UI works around this by hiding those lines. The updater should report only that the restart began, and the UI should log every state again.

Right now Updater::connect calls reset(true) when fromRcMode is set. That emits Resetting, sends the reset request and waits for one ack try with awaitAck(0). If the ack is not Ok, stepFailed(ResetFailed) runs. The normal firmware never acknowledges, so a restart that works looks like a failure unless the update firmware's OK happens to be read as the answer. That outcome says nothing about whether the switch worked; the logon that follows does. MainForm compensates by suppressing ResetDone and ResetFailed while m_pendingConnects > 0. I would rather stop the updater from reporting a meaningless outcome than keep filtering it in the UI. So I split the request building out of reset() into a private sendReset(bool), declared in the header. connect then emits Resetting itself, calls sendReset(true), and if that succeeds does one awaitAck(0) and ignores the result. A standalone reset() keeps its old behaviour, reporting ResetFailed or its success.

Skipping stepFailed means link loss is no longer handled for this restart, so I call noticeLinkLoss() afterwards. That way a vanished line is still closed and disconnected() emitted. Then waitForOkMs(AfterResetOkMs) runs as before. MainForm can drop restartOfConnection and log every non-empty state text. The test becomes data-driven on restartDelayMs: 700 covers the OK arriving after the one try, and 0 covers the OK read as the restart's answer. In both cases the recorded states must be exactly Resetting, with the connection still ending in "connected".